The simulator's codecs module can only encode and mux video, so a device profile cannot stand for a real RTSP camera. It should also open cameras, decode their streams and scale pictures. Credentials must never leak into any log output along the way.

Today the module's entry point, KySimCodecs, returns a constant Codecs table that holds the version, NewPictureEncoder, NewContainerWriter and Reduce. Supporting real cameras means the table also needs OpenCamera, NewVideoDecoder and NewPictureScaler, which are declared alongside the existing factories. Their order has to match the Codecs struct in the codecs header. That struct probably needs the three new members and possibly a version bump, which I still need to check. One more thing about the entry point changes.

FFmpeg's RTSP client needs networking initialised once, and its default logging would print the camera URL with the user and password in it. So on the first call to KySimCodecs I run, through a function-local static initialiser, a step that points av_log_set_callback at a no-op Discard and then calls avformat_network_init. The static keeps this to exactly once and thread-safe. I silence FFmpeg entirely rather than filter messages, because every failure that matters already comes back from the calls' own return values. I set the callback before any network code runs so that nothing can slip out first. A test should check that repeated calls return the same table carrying the new entries, and that opening a camera with credentials writes nothing from FFmpeg to stderr.